Any navigation the main window refuses is handed to the system browser or the mail hand-off, even when the user never asked for it. This includes loads from a subframe, loads a page starts on its own, and redirects. A page can therefore open browser tabs or mail drafts without any user action. Only user-initiated top-frame or new-window navigations should leave the window. Everything else that is refused should simply be dropped.

Today allow_navigation gets only the URL. Once the start page is known, it allows same-origin loads and about:srcdoc. Any other http or https URL goes to open_in_browser, and a mailto: URL goes to open_mailto, before the function returns false. It cannot tell a clicked link from an iframe source or a script-driven load. The handler therefore needs to know what kind of navigation it is judging. I'm adding a NavigationKind parameter to allow_navigation and to allow_navigation_call, and the call passes it through after parsing. Only TopFrame and NewWindow count as asked for. Subframe and Unprompted loads are still refused when they leave the origin, but without any hand-off. Same-origin loads and srcdoc keep loading whatever the kind. On the GTK side, classifying the kind should treat a redirect as not started by the user, even when a gesture started the load. The runtime callers of these functions still need checking so they pass the right kind.

Existing tests need the kind argument, and TopFrame keeps their current meaning. A new test should cover Subframe and Unprompted. For both, example.com and mailto: return false, the backend URL and about:srcdoc return true, and nothing is queued in PENDING_MAILTO. It should also confirm that a NewWindow mailto: still reaches the mail hand-off.